When drapehue runs with -olay and -cores greater than one, each layer file records the command line of the child process that wrote it, not the command the user actually typed. A run with one process records the user's command. So the same job gives different layer descriptions depending only on the number of cores. The layer file should always describe the command the user ran, whether one process or several did the work. Then layer files from -cores 1 and -cores 2 differ only in that number.

Today before_parse fills options.command_line from olay_command_line(argc, argv). That always reads the argv of the current process. With several cores, hand_over passes the work to run_multi_core, which starts child processes. Each child parses its own arguments, so its layer file records those arguments. A single process records the user's command, because its argv is that command.

The children have no access to the parent's argv, so the parent has to pass it to them. Extending run_multi_core or the child arguments would reach into shared multi-core code. Children inherit the environment, so I will pass the description that way. In hand_over, only when options.olay is set, I set QUORVANE_LAYER_COMMAND to options.command_line before run_multi_core. If setenv fails, I print an error and return 1. That is better than letting the children quietly write the wrong description. In before_parse, a new helper, layer_description, uses the handed value instead of the process's own command line. It does this only when the process's own line is non-empty and the variable is set and non-empty. A run that builds no command line therefore never picks the variable up. I still need to check what olay_command_line returns when -olay is absent, to confirm that this guard matches it.

The test runs the same inputs with -cores 1 and -cores 2 and reads a.lay and b.lay from each run. It puts 2 in place of the 1 after " -olay -cores " in the single-process file and requires the two files to be identical. This shows the children record the full user command, not their own arguments.